The test sources do not follow the project's formatting style. The using-declarations are out of alphabetical order. Access specifiers like protected sit flush with the class brace instead of being indented. Single-line for loops put the body on the same line as the header. Some statements run past the column limit. The test files should be brought in line with the configured formatter, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later edits produce diffs that only show real changes.

Today the opening tests, like their siblings for closing, saving, quitting and the profile code, do not match the formatter's layout. The using-declarations list platform::Answer after testing_support::AppFixture only in textual order of writing, not sorted. The protected: label in the Opening fixture starts at column zero. Loops such as the one building QUrl entries in dropFiles, the one over label cases in Labels, and the ones filling the many list in FiveHundredFilesAskFirst and ProgressSteps keep their body on the header line. The QObject::connect call in progressDuring runs too long for one line. A formatter pass would rewrite all of these, so any real edit to the file would drag unrelated churn along.

The fix is to apply the formatter's output, not to tweak the configuration so the current layout survives. The settings are probably already in the project. They sort using-declarations, indent access modifiers by two, and force loop bodies onto their own line. The sibling test files need the same treatment so the whole test tree is consistent in one go. That includes splitting adjacent string literals onto separate lines in the saving cases and breaking the long case table in the profile reads.

Some care is needed where reformatting touches literals. In this file the only risk is line breaking inside the connect call and the for loops, and none of it alters tokens. Sorting the two using-declarations is harmless because neither depends on the other. In the saving file, the split of "a\x80" "b\x80" into separate lines is fine, since adjacent literals still concatenate. Keeping them as separate literals matters because \x80b would otherwise be read as a single hex escape. I should confirm the formatter keeps those pieces separate and does not merge them.

No new test is needed, because behaviour is unchanged. The check is that the existing suite, including Opening's ProgressSteps expectations of 333, 666, 999 and 0 and its empty-positions case for more than 1000 files, still passes. A second formatter run should also produce no further edits.